When the chip answers a unit record read short, the audio driver still builds the audio child from that record. The missing bytes stay zeroed, which reads as a render volume unit or as made-up values, and the volume set at creation is then sent to the chip for a unit it never described. A unit should count only when the chip describes it whole. Otherwise no audio child is made and nothing is written to the chip.

ReadAudioStreamRecords reads each unit with AudioDeviceRequest using kReqReadAudioUnit into a zero-initialised unit of sizeof unit bytes. It checks only the NTSTATUS. The byte count in got is ignored, so a short but successful answer leaves the tail zeroed. Kind 0 means render volume, so a mute unit answered short looks like a volume unit, and the software-volume path (sw_volume) sends the creation's volume to it. I'll reject any answer where got is less than sizeof unit and return STATUS_UNSUCCESSFUL. That makes creation fail the same way a failed request does, and an existing test shows a failed request leaves no child and nothing held. Guessing defaults for the missing fields would be worse, because any default is still a made-up unit.

The test sets up a chip with two render units, the second of kind 1 (mute), and sw_volume set so a volume write would happen at creation. The script answers the first 0xA2 request normally and the second short. The answered sizes are 0, 1, 8 and 15 bytes, so both empty and nearly full answers are covered. It checks that exactly two 0xA2 requests went out, so the module stops after the short one instead of reading on. It also checks that no audio child exists and that FeatureWrites is empty. I probably also want to look at whether the values read that follows has the same unchecked byte count.